RunUserSql currently accepts a query bound to any database connection, including the program's own writable main connection. User SQL should run only on the read-only connection. A query on any other connection should be turned away with a failure, and nothing should change in the data.

Today RunUserSql takes the database from query.database() and goes straight to enterReadOnly with the configured timeout. It never checks which connection the query belongs to. A caller that hands in a DbQuery built on the main connection therefore gets user SQL running there. The read-only guarantee would then depend on enterReadOnly alone, on a session that was never meant for user SQL. I want the function to refuse that case outright. So before the timeout is read, I check whether the database's session().readOnly() is false. If it is, I log an error saying the query is not on the read-only connection and return UserSqlOutcome::Failed. A null database still falls through to the existing error path.

I return Failed rather than WriteRefused, because nothing about the statement itself was judged. The caller simply passed the wrong connection. In StatementsThatWriteChangeNothing, the test builds a DbQuery on db directly and runs a DELETE on "Artikel" through RunUserSql. It expects Failed and expects contents() to equal the snapshot taken before. The later checks that set_config lifted nothing should still hold after this.